The console window lacks undo and redo keyboard shortcuts. Ctrl+F, Ctrl+S and F1 work, but users expect Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to redo. Without these, every correction has to go through menus or be done by hand.

In this header, bindConsoleKeys is documented as binding Ctrl+F to Find, Ctrl+S to SaveFile and F1 to the help topics. The other bind functions in the vorn namespace each carry a short trailing comment saying what they wire up, so that comment is the reference for what the key bindings cover. I am adding Ctrl+Z for undo and two redo chords, Ctrl+Y and Ctrl+Shift+Z, so people used to either convention get redo. I am putting the work inside bindConsoleKeys rather than adding a separate bind function, because it already owns the console's keyboard accelerators and its signature does not need to change.

The real work is in the implementation file, which I still need to update, along with whatever undo stack the window exposes. The longer comment no longer fits at the end of the line, so it moves above the declaration. A test should check that Ctrl+Z undoes, that Ctrl+Y and Ctrl+Shift+Z both redo, and that plain Ctrl+Z is not mistaken for the shifted chord.